A caller that needs to know which serial port a setting refers to can today only get the port's name, not its position in the port list. A setting past the end of the list is not rejected by its index. Callers need that position, or clearly no value when no such port exists.

At present portForSetting truncates the numeric value of the setting and rejects it only if it is negative, NaN, or not below INT_MAX. Any other index goes straight to SerialPortDirectory::portAt, and the header says the result is empty when there is no such port. Nothing gives the caller the index itself. I want a separate portIndexForSetting that returns std::optional<qsizetype>, with portForSetting built on top of it. That way the parsing rule lives in one place and the two can't drift apart.

Since the function now hands out an index, the bound has to be the real one. I'll check against SerialPortDirectory::ports().size() and not INT_MAX, so an index past the last port gives nullopt and not a number that can't be used. The !(a && b) form still catches NaN. Per the header comment, empty text counts as 0, so with one or more ports it still picks the first port. The header needs <optional> and the new declaration. Tests should cover negative values, fractions such as 1.7, the exact size, and empty text with no ports.